The header declaring the enumeration of possible curve sequences does not match the project's formatter style. The trailing comments in `EnumerationResult` are not aligned, and the `enumeratePossibleSolutions` declaration is wrapped by hand. The file should match what the formatter produces, with no change in meaning, so that later edits do not carry unrelated formatting noise.

At present, each trailing comment sits two spaces after its own member, so the two trailing comments do not line up. The `enumeratePossibleSolutions` declaration aligns each parameter under the opening parenthesis. That pushes the `allowedOptions` default, `curveOptions()`, onto a line of its own. The formatter wants the trailing comments aligned, and it wants a break after the opening parenthesis with the parameters packed onto a few continuation lines. Aligning by hand would only drift again, so I run the formatter over the file and keep what it produces. The same pass is also reflowing long ternaries, initializer lists and calls in other files.

Only whitespace and line breaks move. Every parameter name, its order and each default stay as they are: `kDefaultSolutionLimit`, `MatchMode::va`, `false` and `curveOptions()`. The declaration therefore still matches its definition, and no caller is affected. The only check needed is that the project builds and the existing enumeration tests still pass. No new test is warranted, because there is no new behaviour to pin down.